The game pad layer and the settings and alert dialogs are still placeholders, so a player cannot be driven from a joystick or game pad, and force feedback never fires. A player should find the first joystick or game pad on the machine, read its sticks, hat and first twelve buttons, and jolt it when force feedback is on. This should be testable from host scripts that plug in a virtual pad, move it, answer dialogs and press hot keys.

Today the header declares only three game-pad entry points. joystickInit takes a dead zone and a force-feedback flag, joystickShutdown returns nothing, and forceFeedBack gives one jolt. They, together with doJoyStick and the dialog functions, sit in the placeholder list, so nothing real happens. To implement the layer, I need the header to describe the whole device layer. The device is chosen once per process and shared by every player. joystickInit's first argument becomes the range that axes are scaled to, and it answers 1 whenever a device is chosen, including on a repeat call. I declare the recDevice and recElement types without defining them and keep the element table fixed at 18 entries: X, Y, Z, Rz, the hat, then twelve buttons. A reading goes into a JOYSTATE whose fields are all cleared first, so a missing device or an invalid element leaves zeros rather than stale values. The hat lands in pov[0] as hundredths of a degree clockwise from up, with -1 when centred. JoystickCallback reports the highest-numbered pressed button from 0 to 11, or -1. joystickShutdown now returns an int, always 1.

Once these are real, their entries come out of the placeholder list. The host script gains gamepad, dialog and hotkey steps so a test can exercise them. Tests should pin the hat-direction mapping, the axis usages, the button limit of 12, the default of two modal turns, and that a player sees only a pad present when it started.